Opening a large segment with verification turned on is slower than it needs to be. The body SHA-256 digest is computed first, then the CRCs are checked, then columns are decoded, all one after the other. On top of that, every buffer we fill ourselves (a file read into memory, a byte copy, a decoded column) is zeroed before it is overwritten, and large buffers are only cache-line aligned. I want verified opens of big files, and loads in general, to be faster. Corrupt files must still report exactly the same error, in the same order of precedence, as they do today.

Today `Segment::open` calls `verify` before decoding whenever `verify` is set. `verify` checks that the footer fits in the file and that the CRC count matches the column count. It then hashes the whole body with SHA-256, then checks each extent's CRC-32C, then the string table's CRC. After that, `open` decodes the columns inline and inflates a packed string heap. The digest is the slowest step, and it runs alone on one core. Separately, `AlignedBytes::zeroed` always memsets. `MemorySource::load` and `copy_of` use it even though `pread_exact` or `memcpy` overwrite every byte right away. The FOR decode path does the same, although the decoder writes every value.

My plan has three parts. The first is an `AlignedBytes::uninitialized` that skips the memset, with `zeroed` built on top of it. The load and copy paths and FOR decoding then use the uninitialized form. For FOR columns, the buffer is `align_up_64(byte_len)`, so the tail past `byte_len` still needs an explicit memset. Readers may touch that padding, so it must stay zero.

The second part is page-aligning large buffers, at 64 KiB and up. Because `operator delete` must receive the same alignment that was allocated, the alignment has to be a pure function of size. `operator=` and the destructor recompute it from `size_`. An empty buffer holds a null pointer and is never deleted, so size zero causes no mismatch.

The third part runs the digest on a second thread for files of at least 4 MiB. While it runs, the calling thread checks the CRCs and decodes. I could have hashed in chunks or parallelised SHA-256 itself, but overlapping the hash with work that `open` must do anyway is simpler. To do that I split `verify` into three helpers: `check_footer_shape`, `check_body_sha` (given a precomputed digest), and `check_crcs`. `verify` stays in use below the threshold, and the parallel path reuses the same pieces. Column decoding moves into `decode_columns` so that both paths can call it.

Error order is the subtle part. In the sequential order, a footer shape error beats everything, then SHA mismatch, then CRC failure, then decode errors. So I check the shape before spawning the thread. The digest range `first(footer_start)` is only valid after that check. I decode only if the CRCs passed, so a damaged extent never reaches the decoder. After joining, I report the SHA result first, then the CRCs, then the decode status. The thread captures `file` (a span) and `footer_start` by value and writes `computed` by reference, and I always join before reading it. If `std::thread` construction throws `system_error`, I hash inline. `hasher.joinable()` then guards the join. Decoding mutates `segment` while the hasher only reads the file bytes, so there is no shared mutable state. One cost remains: on a corrupt large file, decode work may run before the SHA mismatch is reported. That only wastes time; the error is unchanged.

Tests should pin down the error precedence on files above the threshold. A bad SHA combined with a bad CRC must still report the body checksum mismatch. A bad CRC must suppress a decode error. A bad footer length must fail before any hashing. Small and large files should produce identical errors for the same damage. For buffers, a FOR column's padding must read as zero, and loads of sizes on either side of 64 KiB must round-trip and free cleanly under a sanitizer.